Several lines in the review code have grown too long to read comfortably. One is a constructor initializer list packed onto a single line, and two are loops that copy a name or title character by character with the body on the loop line. They are hard to scan and hard to diff, and they fall outside the project's line-length style. The request is to reflow them to the usual width with no change in behaviour.

Right now the ScratchFiles constructor opens both scratch files in one long initializer line. It opens ScratchFlagsPath and ScratchValuesPath with CREATE_ALWAYS. OpenReviewFile copies the path segment into FileReview.title with a single-line for loop. That loop stops at sizeof FileReview.title - 1 and then terminates the string. IndexLines has a similar one-liner that widens each line name, up to 15 characters, into a 16-element buffer. It then adds the buffer to the combo box. None of these is wrong. They are just too wide.

I am putting each initializer on its own line after the colon, in declaration order: flags_ first, then values_. That keeps the order in which the members are initialized. Each loop body goes inside braces on its own line. The bounds, the conversions through WideToCp1252 and Cp1252ToWide, and the terminator write after the title loop all stay exactly as they are. I thought about pulling the copy loops into a helper. That is more than a formatting pass needs, and the two loops convert in opposite directions, so I am not doing it. In the other files I am handling long lines more locally, with a named local value or a constant where a long expression sits inline. Those other cleanups belong with this work.

This is pure formatting, so I expect no behaviour change. The existing tests should still pass. The one thing worth pinning, if it isn't already covered, is that a long path still gives a title truncated to fit with its terminator. Another is that line names longer than 15 characters still reach the line box cut to 15.